The test support library lacks three things the save and replace tests now need. There is no easy way to make a child's allocations fail at a chosen point and learn on which thread they failed. There is no way to stop reading a child's output after its first line, as a pipe into `head -1` would. And there is no folder whose entries can be added but not renamed or removed. Without these, tests cannot check how saving and replacing files behave under memory failure, under a closed output pipe, or inside folders that keep their names.

Today `ChildOptions` can stream the child's output, measure its peak memory, and quit it once it prints some text. `run_child` reads both streams until each hits end of file, so a child never meets a reader that went away early. I'm adding a `close_output_after_first_line` flag. In the poll loop, the output descriptor now closes either when the read returns zero or less, or when that flag is set and `result.out` already holds a newline. Standard error is unaffected. The child's later writes then have no reader. The flag defaults to false, so every existing caller behaves as before.

To make allocations fail I could have each test set LD_PRELOAD and the `VEKTEST_FAIL_*` variables itself. A single `fail_allocations` helper keeps those names in one place. It takes the allocation index, the mode ("once" or "on"), which threads fail, and a report path. It removes the report first, so a stale file from a previous run can't pass for this one.

For names that stay fixed, the folder needs chattr +a. That only works as root, and probably only on a file system that supports it, so `AppendOnlyFolder` builds an 8 MiB ext4 image, loop-mounts it, fills the folder, and marks it. Every step can fail when not root, or when mkfs or loop devices are missing. So `made()` reports whether the mark took, and tests should skip when it is false. The destructor clears the mark, then unmounts, falling back to a lazy unmount. The paths go through the shell in single quotes, which is fine because the test's own temporary paths contain no quote. Tests should check that a save into such a folder leaves its names unchanged.